Parameter files (.vdx) can only be handled as binary today, so nobody can read, review or hand-edit a drive's settings in a text editor, or keep them in version control in a readable form. `convert` should also turn a .vdx into a plain text form when the output is named .txt, and turn that text back into the same bytes. Hand edits must be accepted. A text that would lose or invent a value must be refused and name its line. `convert` must also refuse an output whose name does not match what it will hold. Finally, `compare` should use diff-style exit statuses so that scripts can act on them.

Right now `convert` writes whatever it loaded to whatever name it is given. The fixture test reflects this: it writes every fixture, whether a parameter file, a compare file or a ladder program, to "once.bin" and "twice.bin". Nothing ties the output name to the kind of file. `compare` returns 0 when the files differ and 1 when it cannot open a file, so a script cannot tell "different" from "broken". The only readable view of a .vdx is `show`, and that is one-way.

I want a text form that is exact, not merely a display. It starts with a header line, "# kelmora parameter file, text form 1", then "model = 401  # DRV4-001". After that comes one "code = value  # name" per line, ending in CR LF, followed by station names and the print title. Converting text back must give the bytes this program would write for that file, and that includes damaged fields. A file from an older version is converted on load, so the round-trip reference is the file converted to .vdx, not the original bytes. Converting the result to text again must give the same text. Values need a strict parse. With one decimal, "5.05" has too many fraction digits and must be refused. "123456.0" must be reported as not fitting a parameter file, not clamped.

I will let the output extension choose the form instead of adding a format flag. The name is what the user sees afterwards, and a .vdx holding text or a .txt holding binary is a trap. So .txt and .vdx are for parameter files, .plc for ladder programs, .cmp for compare files. A mismatch is a usage error with status 2, and its message contains " is written as .". That check must run before anything is written, so no stray file is left behind. This applies to `new ladder`, `new params` and the drive `read` commands too.

For compare I will follow diff: 0 for no differences, 1 for differences, 3 for trouble. Dry runs of `write params` and `site restore` also say "something would change", so they follow the same rule. In `RunSiteRestore` that means a separate failed status when dry-running and wrapping the final exits through a helper. Every test that expected 0 from a differing compare now expects 1, and the missing-file case expects 3. The count line becomes "1 parameter differs".

Edge cases for reading text: LF line endings, comment lines, blank lines and extra spaces around a value must all be accepted. Each of these must be refused, with the file name and, where it applies, the line number: a missing parameter line, a key given twice (citing where it first appeared), a line not shaped "KEY = VALUE", an unknown key, a model that is not a code, a missing model line, and a print title longer than 26 characters. A refused text must not produce the .vdx.

The tests must pin all of this down. Every .vdx in the test data, plus a new file for models 201, 401 and 1205, must go to text and back byte for byte. The exact header and a sample line of the form must be checked. A hand edit must survive the round trip, and `show` must read the text. The bad texts must fail with their messages. Mismatched names must fail with 2 and create nothing. The fixture loop must name its outputs by the first byte ('V' .vdx, 'M' .cmp, else .plc) and add the text round trip for the parameter fixtures, expecting more than 20 of them. The test for FIFOs, links and read-only files must gain the .txt target, and compare must expect 3 there.